The command-line tool accepts `--pitch nan`, `--pitch inf` or `--pitch 1e999` without complaint. Only `--method fine` turns such a pitch away, and only late, in its own method check. With stable or beta the value goes straight through. The player now refuses a Pitch that is not finite, so the tool should refuse it too. The refusal should come at option parsing, whatever the method, and read in the same words the player uses. Every numeric option should be read exactly as the player reads a typed Pitch, so the same text gives the same value bit for bit.

Today `--pitch` is checked by `realNumber()`. That validator lets through anything `strtod` parses completely, infinities and NaN included, because the tool was meant to take any number the player would take from typed text. The text is later read again with `std::strtod`. The only later guard is in `checkMethod`: for Fine it fails on `!std::isfinite(o.pitch) || o.pitch == 0`. Stable and beta have no such check, so a non-finite pitch reaches composition under those methods. `--slant`, `--offset`, `--disparity` and `--focus` already use `finiteNumber()`, which is `strtod` plus `isfinite`. Each of them is still re-read separately with `strtod(..., nullptr)` once it has passed.

The premise behind `realNumber` no longer holds. The player's Pitch item now goes through a shared reading in compose: non-finite values are refused there and the last Pitch is put back with a line saying why. So the tool should refuse what the player refuses.

I could swap `realNumber` for the existing `finiteNumber` and leave it at that. That would keep a second, local parsing of numbers, though, and its own wording. The two would drift from the player, and that is exactly the kind of mismatch that caused this. Instead I'll have `finiteNumber` call `compose::readFiniteNumber` in the Whole reading. That reading refuses trailing text, whereas the player uses Leading, atof-like, so "9.25 lenses" is taken there. The error message is built from `compose::refusalWords` plus the offending text, so it presumably reads like the player's "must be a finite number".

A small `finiteValue` helper gives the number once the validator has passed, and it replaces every `strtod(..., nullptr)` re-read: pitch, slant, offset, disparity and focus. Validator and value then come from one function and cannot disagree. It is only meant for validated text; I won't lean on what it returns otherwise. The existing comment still matters here: CLI11's own conversion goes through long double and may round the last bit differently. The shared reading has to give the same double `strtod` does, and I'll confirm that holds.

Other things follow from this. `realNumber()` goes away. `--pitch` switches to `finiteNumber()`, keeping its `default_str(shortReal(kDefaultPitch))`. In `checkMethod` the `isfinite` test on pitch becomes dead, since parsing now guarantees a finite value. I'll reduce that check to `o.pitch == 0` and keep the message as it is, because it still describes what Fine needs. With no other `isfinite` use in this file, `<cmath>` can go and `compose/typed_number.h` comes in. The focus range check in `checkDepth` stays as it is. Its `!(o.focus >= 0 && o.focus <= 1)` was written to catch NaN as well; it keeps that role harmlessly.

The edge cases to cover are:
- empty text;
- "nan", "-nan", "inf", "-inf" and "Infinity";
- overflow like "1e999", which `strtod` turns into infinity;
- a number followed by text, which the tool refuses even though the player takes it.

Tests should run `--pitch nan`, `inf` and `1e999` under stable and under beta. Each should be refused at parse time, with the refusal words and the quoted text. The same should hold for slant, offset, disparity and focus. A pitch given with many digits, such as 17.31900000001, should end up in `o.pitch` equal to `strtod`'s result. `--pitch 0` with fine should still fail in `checkMethod`, and a trailing-garbage value should be refused rather than truncated.